When a ZIP archive cannot be read, the user sees only "Poškozený ZIP soubor X." with no explanation. A file that is not a ZIP at all, a truncated file, a spanned archive and an entry with bad data all produce the same text, so the user cannot tell what went wrong or what to do about it. The message should name the reason after the archive name: not a ZIP or incomplete, a split archive that is unsupported, or the entry whose data is bad. Callers such as Plover should also be able to read the last error afterwards. That way a refused package can be reported with its reason in the tool log and on standard error.

Right now `TPellZip::report` turns `TFailure::Damaged` into one fixed sentence built only from `FileName`. In `extractWith`, a failed `OpenForReading` maps `ZIP_ER_NOENT` to Missing and `ZIP_ER_OPEN` to CannotOpen. Every other libzip code collapses into Damaged, and the code itself is thrown away. A damaged entry during extraction is also reported as Damaged, with the entry's path as detail, but the Damaged branch ignores that detail. So the information exists at the point of failure and is lost when the text is built.

I want the Damaged text to carry a reason. When a detail is given, report will format "Poškozený ZIP soubor %1: %2."; when none is given, it keeps the old sentence, so any caller that passes nothing still gets something sensible. For open failures I'll move the three-way mapping into a small helper that passes the libzip code along. That helper translates the common codes into Czech. NOZIP becomes "není to ZIP archiv nebo je neúplný", INCONS and EOF become "archiv je neúplný nebo poškozený", and MULTIDISK becomes "archiv rozdělený na více částí není podporován". Any other code falls back to libzip's own `zip_error_strerror` text, so no code ends up with an empty reason. I'd rather do this than show raw libzip strings everywhere, because the program's messages are Czech and the common cases deserve plain wording. For a bad entry during extraction, the detail becomes "chybná data položky <name>" instead of the full destination path, which meant nothing to someone reading a damage message.

Callers like Plover only get text through `OnError` today. I'll add a public `LastError` that report sets every time. `extractWith` clears it at the start, so a stale message can't leak from an earlier call. Aborted returns before setting it, which is fine, because an abort is not an error to show. Plover can then append the reason to "Nepodařilo se otevřít balík %1". The wrong-password case then reads ": Chybné heslo", and a bad SynInfo header reads ": soubor SynInfo je poškozený". Those texts belong to the package code and need wiring there.

Edge cases to check. A truncated file and an empty file both come back as NOZIP under libzip, so they share the "not a ZIP or incomplete" reason. A spanned archive made by `zip -s` is reported as multidisk, both on extract and on `GetFileList`, so listing needs the same open-failure path. Unsupported encryption surfaces as an entry data failure, so it names the entry, FIRM.qsf. An entry longer than its declared size names zeros.bin.

In the PellZip tests, the damaged template becomes a two-argument string. Each case checks the exact reason: notZip for truncated, garbage and empty; the entry name DOCFILES.qsf for corrupt data; and the spanned reason for spanned archives in both extract and list. Each case should also assert that `zip.LastError` equals the emitted text, to pin down that the two stay in sync.

In the package tests, expected strings can now contain the file path twice. `arg` replaces every "%1" as well, but those tests use a plain replace of every "%1", which also leaves strings without one untouched. An end-to-end test should run Plover on a non-ZIP file and on a package with a damaged SynInfo. It should check that the reason appears both on stderr and in the tool log. The wrong-password case stays out of that test, because Info-ZIP's check byte occasionally lets a wrong password through to a data error.